An HTTP session's requests cannot be stopped once they start. A request stuck on a connect, a send, or a reply that never comes holds its thread until its time-out runs out, if it has one. A reader of many devices needs to end every request in progress at once when its window closes. It also needs every later request to fail without reaching any device.

Today HttpSession waits in wait_ready, which polls only the socket and returns when the socket is ready, the limit passes or poll fails. EINTR just loops. No other thread can wake such a wait, so closing the network window would hang on devices that never answer. I add a public abort() that other threads may call. The session keeps a descriptor that becomes readable on abort, probably an eventfd, plus an atomic flag. Every poll then watches that descriptor next to the socket and throws a TransportError of a new Kind::aborted with ECANCELED. I prefer one shared descriptor to closing sockets from another thread. That would race with reuse of the descriptor, and it would not cover the idle pool or connect.

The abort descriptor must stay readable after abort, so every later wait also fails. The flag should stop new requests before they connect or send anything. The connect wait and the idle-connection path need the same treatment, and the constructor and destructor need to create and close abort_fd_. The test hangs three threads: on a GET reply, on a PUT reply, and on a connect into a full accept queue. It checks that all three end quickly with Kind::aborted. It also checks that a later request throws and the device never receives it.